The tests that launch the relay executable start it with only a settings file. The relay therefore uses its default spool location, so test runs can touch state outside the test's temporary directory. Each test should keep the relay's spool inside its own temporary directory, so runs stay isolated and repeatable.

This test starts the relay under QProcess with an offscreen platform and a C.UTF-8 locale. It passes only `--settings` and the settings path, waits about 1500 ms, and expects the process to still be running. With no spool argument, the relay probably falls back to its default spool location. That location likely sits outside the test's temporary directory, so leftover spooled items could leak between runs or collide with a real installation. The relay is probably gaining a `--spool` option in this same work.

The simplest fix is to pass `--spool` pointing at a "spool" path under `dir`, the same temporary directory that already holds the settings file. I prefer this to setting an environment variable or editing the settings file, because the command line is explicit. It also matches what I am doing in the headless test in the other file, which gets the same argument. I still need to confirm that the relay creates the spool directory if it is missing. The existing check that the relay keeps running should be enough to show that it accepts the new argument.